Loading a proxy source file can go wrong when the chosen path is not an ordinary file. A FIFO can hold the program waiting for a writer, and a folder fails later and less clearly. The source reader should reject such paths promptly with the usual "Couldn't open source file: …" message. It should also behave the same as the other places that read user-named files. Ordinary files of any size must still load, mapped where allowed.

Today `ReadSourceFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. It reports `errno` through `strerror_r` in `ReportOpenError`. It then either maps the descriptor via `text.Map` or reads it with `ReadSource`, and closes it by hand. A bare open like that blocks on a FIFO. A directory opens fine and only fails on read, so the user never gets the open-error message. The other readers (the dangerous list, the CA file, the GeoIP database, the user-dirs file) are moving to the shared `platform::InputFile`, which is meant to turn such paths away at open time. This reader should use it too rather than grow its own `fstat` checks.

I construct the file with `InputFile::NoLimit`. Proxy lists can legitimately be large and are mapped, so a small cap like `SmallFileLimit` would be wrong here. The object owns the descriptor, so the manual close goes away. The fd stays open until the return expression finishes, and a mapping outlives the close anyway. `ReportOpenError` takes `file.Error()` and formats it with `platform::ErrorText`, keeping the 1024-character cut. That also drops the reliance on the GNU `strerror_r` variant and the `fcntl.h` include. I still need to check which error code `InputFile` reports for a FIFO or a directory, so the message reads sensibly. Tests should cover these cases:
- A missing file gives the prefixed message.
- A directory and a FIFO both return false without hanging.
- A regular file still loads through both the mapped and the read path.